The payout table shows a combination with too few numbers when its field has a NUL byte in it. For example, trio "03" followed by NUL should still show three numbers, " 0- 0- 3"-style, not fewer. The count of numbers should follow the field's fixed width, so that damaged records still show a combination of the right shape.

Right now FormatCombination gets the digits as a view and works out how many numbers to print from digits.size() / number_width. SetPayoutRow passes FieldView(race, entry, list.combination_width). Judging by the new doc comment, that view stops at a NUL, so a field that is cut short yields fewer numbers: "03" from a four-byte field prints one number and not two. The value already comes from FieldToInt over the digits, so only the count is wrong. I'll pass the field's width as a separate parameter and divide that by number_width, keeping the zero-width guard. I'm not padding the view instead, because the view is meant to stay the bytes before the NUL. An empty view with width 6 should then give " 0- 0- 0".

The one caller in SetPayoutRow passes list.combination_width. In the tests, CombinationCase takes a field_width that defaults to the size of digits. The new cases are "03" at width 4 giving " 0- 3", "" at width 6 giving " 0- 0- 0", and "3" with number width 1 at width 2 giving " 0- 3".